The decision table counts a replace's target or replacement as a field of File A or File B just because the combo text starts with that file's prefix, even when that file has no such field. A replace should name a field only when the named file really has it.

Right now chooseStep decides a replace's target from the first six characters of combo4, and sourceOf decides the replacement from those of combo5. A text that starts like a file prefix but names a field the file lacks still passes as a field. To check properly, chooseStep needs the two open recordsets, so it gets fileA and fileB parameters, and dispatch passes ctx.shared.rsFileA and rsFileB. I am taking the recordsets as parameters instead of the whole RunContext. That keeps chooseStep easy to call from the step-table tests. The header only forward-declares Recordset.

That breaks every caller, including this delete step table test. The delete branch never reads the recordsets: it still goes by combo4's prefix and combo7. So default-constructed Recordsets are enough here. I only need to include engine/recordset.h so they can be built. The test should still pin that each delete spec maps to its own name. The replace table test is different. It needs real tables with a "name" field, because only real fields get a replace past the new check.